Game controllers work for steering rackets, but they never rumble, so a player holding a pad gets no feel for what happens in a match. I want a short, light rumble on the pad of the human whose racket hits the ball, and a longer, stronger one on the pads of the humans whose side loses a point. Computer players, winners, replays, re-run ticks, network matches and menus must not rumble. Players who dislike vibration need to be able to turn it off with a `rumble` setting in the `[joystick]` section of config.ini, which defaults to on.

Today this file reads `[joystick] enabled`, starts SDL's controller layer, seats pads and answers questions like `nb_controllers` and `controller_notice`. Nothing in it drives the pads' motors, so SDL's motors sit idle. I'll add two entry points, one for a racket hit and one for a point's end, and have the collision steps and the point-ending code call them. Those call sites are in other files and still need wiring and a look. I'll also read a second flag, `rumble_on`, from `[joystick] rumble` in `init_joystick` right beside `enabled`, so the setting is picked up on every init.

The main question is when a rumble is allowed at all. I'll put a single guard in front of both entry points. It requires that SDL has started, the setting is on, at least one pad is seated, and `game_state` is `GS_MATCH`. It rejects `MATCH_REPLAYED`, ticks being run again (`sounds_held_back == YES`) and a shown network overlay. The sound code already skips the same re-run ticks, and a network match may replay ticks when the other side's inputs arrive, so a rumble there could fire twice or at the wrong moment. Reusing the sound conditions keeps rumble in step with the effects the player hears. That is why I include `session.h` and `sounds.h`. A recorded match still rumbles, because it is played live.

For the target pad I'll map player index to seat with `controller_of_seat(game_type, i)`. I'll only rumble if that player exists, has `control == CONTROL_HUMAN`, and its seat holds a pad. This leaves computer rackets and unseated humans alone without any extra case. A hit finds the player whose `racket` is the one given. A lost point rumbles every player whose `side` differs from the winner, which covers two humans on the same losing side. I'll keep strengths and durations in a small constant struct, light for a hit and heavier and longer for a lost point, and call `SDL_GameControllerRumble` so SDL stops the motors on its own.

The test should attach virtual pads with a `Rumble` callback that records nonzero requests. It should then run a table of cases covering game types, hitter, winner, the setting, match mode, held-back ticks and game state. For each case it checks how many rumbles each seat's pad received, including the human-vs-human seat order where player 0 maps to the second pad.